When the game shuts down, or a player leaves a networked session, packets that are still queued can be lost. This affects a host shutting down with connected players and a client leaving a server. Whatever is already queued for a peer should still arrive before the connection closes, so the last messages of the session are not dropped.

The shutdown path calls enet_peer_disconnect on every player when hosting, or on server_ when connected as a client, and counts the peers in leaving. It then waits briefly for the disconnect acknowledgements before dropping whatever is left. As I understand ENet, enet_peer_disconnect resets the peer's outgoing queues before it sends the disconnect. Anything queued just before shutdown, probably final state or chat messages, is thrown away. enet_peer_disconnect_later waits until the outgoing queue has drained and only then sends the disconnect. That is the behaviour I want, and the call signature is the same, so it is a drop-in swap at both call sites.

The existing wait loop and the leaving count can stay. Draining the queue may take a little longer, so I should check that the timeout still leaves room for both the queued data and the acknowledgement. Otherwise the forced drop at the end cuts it off. I'll update the comment to say the queued data goes first. A test should queue a reliable packet right before shutdown and assert that the remote peer receives it before the disconnect event.